Several log messages copy text that comes from outside straight into the log. This covers file and folder names in the file helpers, Lua arguments, class names read from JSON, and configured version strings. When such text holds a newline, control characters, odd bytes or a very long run of characters, the log line is broken up, hard to read, or looks like lines the engine never wrote. I want every such message, starting with the file helpers, to show the outside text in a bounded, plainly readable form. Each message should stay one faithful line, so logs can be trusted when diagnosing failures.

The file helpers log on most of their failure paths. `removeFilesAt` logs when `unlinkat` fails. `removeAllFilesUnder` logs when it cannot unlink a link that sits where a folder should be. `MkMulDir` logs when a step is not a folder or `mkdir` fails. The other helpers log when their own call fails: `open` or `write` in `copyFile`, `rename` in `moveFile`, `lstat`, `rmdir` or `unlink` in `removeFile`, and the folder check in `removeAllFileInPath`. Each one passes the raw path's `c_str()` to a `%s`. Those paths come from callers, Lua scripts and hot-update contents, or from directory entries on disk. Nothing stops them from holding a newline, a terminal escape or thousands of bytes, and the log then prints exactly that.

The cause is that `kite::log` treats its arguments as trusted text, while many of them are not. I could try to fix it inside `kite::log`, but it only sees the finished message. It cannot tell a newline the format string meant from one a file name carried. Cleaning the names where they enter is also wrong, because the filesystem calls must use the real bytes. So each outside argument gets wrapped at the call site with `kite::loggedText`, which probably escapes unprintable bytes and caps the length by default. Its `.c_str()` is passed on, and the temporary string lives until the end of the full expression, so it outlasts the variadic `log` call.

In this file I wrap `name` and `file` separately in `removeFilesAt`, so the literal slash between them stays as it is. `folder` and `built` are `fs::path` values, so I pass `native()` to get a string. `target` and `source` are plain strings already. I leave `std::strerror(errno)` alone, since that text comes from the C library and not from outside. Every `errno` read still happens in the same expression as before. Wrapping the arguments adds no system call between the failing operation and its message, so the reported error is unchanged. Some calls are now longer than the line width and get reflowed. The messages themselves and the return values stay the same.

The same treatment applies elsewhere. That includes node descriptions in `Node::canAdopt`, the Lua string in `legacyCast`, paths in the image, texture, audio, scene, armature and console code, class names from GUI and trigger JSON, and `callType` in `ToCallShell`. The `GameConfig` message is a whole error body rather than a name, so it gets the larger `kLoggedBodyBytes` limit. In `Image::refuse` only the file path is wrapped; the "from data" literal needs nothing. I should still search for other `log` calls that take outside text.

There are edge cases to keep in mind. An empty path should still print as empty, not as something confusing. Bytes that are not valid UTF-8, and names at or just past the length cap, should give a stable, readable result. `lua_tostring` can return null when the argument is not a string, so `loggedText` needs a look to confirm it accepts a null `const char*` without crashing. The same check applies to the JSON `className` pointers, though those are probably tested before use.

A test should create a file whose name holds a newline in a folder it cannot remove, or force a `moveFile` to a missing folder. It should then capture the log and check that the failure produces exactly one line, with the newline shown escaped. A second case should use an overlong path and check that the logged form is bounded. A plain ASCII path should come out unchanged, so ordinary messages are not disturbed.